Several source files don't match the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, and trailing comments next to each other are not aligned. So whenever someone runs the formatter on a file they touch, they also get unrelated whitespace changes, which makes real edits harder to review. The goal is for the query code, its header, the location-study code and the benchmark driver to all match the formatter's output exactly, with no change in behaviour. Re-running the formatter afterwards should then change nothing.

The bidirectional query code works but is laid out inconsistently. The signature of `settle` breaks its parameter list in a different place from what the formatter wants. The trailing comment on the stale-entry check is not aligned with the one on the next line. The forward branch in `run_search` is split over two lines even though it fits on one, while the backward branch next to it stays split. The definition of `bidirectional_search_phantom` is wrapped although it fits within the limit. The two `ch_detail::climb` calls in `distance_matrix` put their lambdas in a shape the formatter would rewrite. None of this affects behaviour, but every one of these spots becomes noise as soon as someone formats the file.

The cause is probably that these lines were written by hand, or formatted under slightly different settings, and never put through the current configuration. The same drift shows up elsewhere. The declaration of `bidirectional_search_phantom` and the trailing comments in `RankedHalves` and the private members in the header have the same problems. The location-study code has long initialisers and long `score_removal_restoration` calls. The benchmark driver has a packed `names` array, a packed `Polygon` initializer, long `push_back(seconds(...))` lines and a long `printf` format.

I would rather run the formatter over all the affected files than fix individual lines by hand. Hand edits would likely drift again. Adding formatter-off markers or relaxing the style would just hide the inconsistency. Running the tool yields exactly the layout it will keep producing, so later formatting passes stay quiet. I want this to be a separate, whitespace-only change so that nobody has to look for logic hidden in it.

A few spots need a closer look after the tool runs. The `printf` format in the benchmark is split across adjacent string literals. Re-wrapping must keep them as adjacent literals so the concatenated text stays identical. The lambdas passed to `climb` and `seconds` must keep their capture lists and bodies unchanged; only the indentation should move. The brace initializers for the polygon and for the `sp_edges` entries must keep their element order. Trailing comments must stay attached to the same declarations after alignment. The header declaration and the definition of `bidirectional_search_phantom` should end up with matching signatures, which is trivially true since only line breaks change.

No new test is needed for behaviour, since nothing semantic changes. What should be checked is that everything still compiles and the existing query, matrix and location-study tests give the same results. The main thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A format check in the build or review flow would catch regressions, though whether one exists still needs a look.